The map window now has a track-replay feature with a panel and a film that can run on a timer. Its keyboard and mouse handling does not cooperate with that film. Double-clicking the map should stop any running film and close the replay panel. While a replay is active, the film's own keys should be handled first. Keyboard zoom should be blocked only while the timed film is actually playing. Ctrl+Left/Right must not switch the race day at any point while tracks are shown.

Today FormDBlClick clears the band and resets the tool state to the welcome picture. It does nothing about a replay, so a running timer would keep stepping and the panel would stay up over the welcome screen. I want it to call arrete_film() and hide PanelTraj. The panel is built lazily, so its pointer can still be null and I need to check it first. keyPressEvent should offer each key to touche_film() before anything else, so the film's controls such as pause and stepping win over zoom, Escape and the base TMercator handling. When touche_film() returns false, the key falls through to the existing handling.

The guards currently test trajets_actifs && defilement_en_cours. For zoom that is too broad. In manual or instant mode nothing animates, so zooming the frame is harmless. Only the timed film, which redraws on its own, should block it, so I add film_cadence to the condition. For Ctrl+arrows it is the opposite: changing day while tracks built from the archive are on screen would mix the day on display with the replay. So I block jour_voisin whenever trajets_actifs is set. I also include QFrame for the hide() call.

Tests should check these cases:
- a double click mid-film stops the timer and hides the panel;
- +/- zoom works in manual mode but not during the timed film;
- Ctrl+Right leaves the day unchanged while tracks are active;
- film keys are consumed and do not reach the base handler.